Whether a dropped file is accepted for upload is decided inside the upload pipeline, which asks the page for its user and checks sign-in itself. The file page already has one owner for whether a drop is taken, and uploads should follow that same decision, including the user it names.

Today UploadPipeline::filesDropped reads page.getUser() and returns when the path list is empty or backend::isSignedIn(user) is false. That makes a second place that decides whether a drop is taken, apart from the page's own drop gate. The two could disagree, for example when the highlight allows a drop the pipeline then refuses. I will hand the pipeline a dragdrop::DropGate at construction and store it as a const member. filesDropped then asks gate.userTakingDrops() and stops on nullptr, so the gate alone decides acceptance and which user the files are for. The rest of the drop path stays as it is.

PageCommands has to pass its DropGate through. The test fixture builds a gate over page.getUser() so it behaves as a lone page. A test should pin that nothing is uploaded when the gate returns no user, and that the dropped files go to the gate's user.